When the page asks the window to start a move or a resize (window.startDragging or the resize command), the host starts it whenever a mouse button was ever pressed on the page. If the page's handler reaches the host late, after the button is already released (a quick click whose press and release arrive together), the window starts following the pointer with no button held, and the user cannot easily drop it. A move or resize should start only while the pressed button is actually still down. If it is not, the command should fail with the usual "no mouse button is pressed on the window" error.

Today remember_press records the button, root coordinates and time of the last press on the view. Both drag commands check the press only by testing that press_button is non-zero (the resize command also checks its direction first) before calling gtk_window_begin_move_drag or gtk_window_begin_resize_drag. Nothing ever clears press_button, so once any press has happened the check always passes. The page's request comes over an asynchronous path, so by the time it arrives the release may already be processed. GTK then starts a grab-driven move that tracks a pointer with no button down.

I want two things. First, connect a button-release-event handler on the view, next to the press one in build_window, that calls a new remember_release. That method resets press_button to 0 when the released button matches the remembered one, so a release of some other button leaves it alone. Second, tracking events alone can still race, so press_held asks the display server for the current pointer state: it uses gdk_window_get_device_position with the default seat's pointer and tests the mask bit for that button, GDK_BUTTON1_MASK shifted by button minus one. GDK only has masks for buttons 1 to 5, so any other button counts as not held. A missing window, GdkWindow or pointer device also returns false, and the command then reports the error rather than crashing. I will also move the error text into one constant shared by both commands.

A test should check that startDragging and the resize command fail with that message when no press was recorded, and after a matching release. It should also pin down that an unknown resize direction is still reported first, ahead of the press check. The real pointer query is hard to drive in a headless test, so that part probably needs a manual check.